When a picture filter runs while the curve window is open, the curves stay on the picture as it was when the window opened. They no longer match the filtered image on screen. An open curve window should follow the filtered picture straight away, without being closed and reopened.

Today runWorkspaceFilter applies the filter, emits picture.changed() and restores the arrow cursor. Nothing tells the curve window about the change. The curve window samples the picture's colours, grey map and grey range only when it loads, so its plot keeps showing the old values. The fix belongs in the filter command. That is the one place that knows the picture was just changed. After the cursor is restored, it asks context.curveWindow to resample, but only when the pointer exists and context.state.CurveWindowOpen is set.

The resampling itself lives in the curve window as resamplePicture, which needs declaring as an override on the port. It repeats the opening's sampling, with the same progress windows, forgets the cached points and redraws the current cut. It does nothing if the window has not loaded or there is no workspace. I need the AnalysisState and CurveViewPort headers for this. A test should run a filter with the window open and check the plot shows the filtered grey values. It should also check that nothing happens when the window is closed.